Opening an XML file of any size makes the XML loader read the whole file into memory and then try to build its tree. A huge or oversized file can exhaust memory. Files past a sensible size should be refused up front, with a clear message that names the file.

Today ReadFileBytes in the XML helper pulls the entire file into a string through istreambuf_iterator. ParseXmlFile then hands those bytes to a MemBufInputSource. Nothing bounds the size, so a multi-gigabyte file is read whole, and its tree would take many times that. I'll add a public constant kLongestXmlFile of 64 MiB to the header, next to ParseXmlFile. The reader loops over 64 KiB chunks and stops once it holds more than the limit. That way it never reads more than roughly one chunk past the limit, and it still knows the file is too long. I prefer this to checking the size up front with file_size, because the stream's count is what actually gets parsed.

ParseXmlFile then returns "the file is longer than 64 MiB, the most an XML document may take". The existing "while parsing" suffix with the path probably gets appended the same way it is for the open error. In the typed document test, I'll write a tiny file, resize it with resize_file to kLongestXmlFile + 1, and expect exactly that message. One byte over pins that a file just past the limit is refused.